The config, token and printer to_json methods return serialized strings, and the command handlers immediately parse those strings back into JSON values before sending them to the web UI. That round-trip wastes work for nothing. The methods should return JSON objects directly so callers can use them as they are.

Right now TokenEntry::to_json and AppConfig::to_json build a boost::json::object through entry_object and then pass it through boost::json::serialize. The command layer's get_config, add_token and get_printers each call boost::json::parse on that string to get a value back. get_config even copies the whole AppConfig out of the lock so it can serialize outside it. Returning boost::json::object removes the string step on both sides. get_config can then build the object while it holds the lock, and the copy goes away. The serialize include is no longer needed in this file. The header declarations need to change to match, and Printer::to_json gets the same treatment; its header can make do with boost/json/fwd.hpp.

The key order stays server_url, tokens, auto_start, minimize_to_tray, and tokens are still written in plain text. The existing compact-form tests should wrap the results in boost::json::serialize and expect exactly the same strings as before. That confirms the escaping and the key order are unchanged. The tests should also round-trip through from_json to show the output still parses back to the same config.